The data-exchange port does nothing today. The main window holds only an empty placeholder for it. Received packet frames go out as KISS through the linked exchange library alone. The port's writer and reader threads just wait for their stop flag, and the port is never opened along with the keying port. Another program on a serial line therefore cannot trade text or KISS frames with us.

The port should open and close together with the keying ports. It should carry received packet frames out as KISS and take the peer's bytes in. Write errors should be reported the same way as the keying port's.

In the TRxForm constructor, exchangePort_ is filled by Use<ExchangePortPart>, so when no dependency is injected the window owns a bare ExchangePortPart. Its methods all do nothing: IsOpen returns false and QueueExchangeByte refuses every byte. The packet output gets exchange_.Kiss() as its first KISS destination and a literal nullptr as the second, so frames never reach the port. The keying ports are built with links.hooks set to rigLink, so ReopenPorts hands its hook calls to the rig alone. Nothing on the port side hears about a reopen.

I intend to make the owned default a TExchangePort, pulled in from app/exchange_port.h, and pass exchangePort_.Kiss() as the second output. The port needs a good deal of context, so I wire it with a Connect call placed after the rig link is settled. It gets the shared worker state, the message boxes, the window, the macros, the exchange library, the modem params, settings_.IsKISS, the engine's bufFifo and packetChannel, and rigLink. The port then becomes the KeyingPortHooks handed to TKeyingPorts, and it passes the rig's keying paths on to rigLink. I prefer chaining the hooks through the port to teaching TKeyingPorts about a second hooks object. ReopenPorts already calls OpenExchangePort through the hooks, so the port stays in step with the keying port without a second open path. The port also has to reach the ports object itself, since with SharedComPort the exchange port is the keying port's own object. So I build TKeyingPorts into a local unique_ptr, call AttachPorts(&own->ports()) on the port, and only then move it into ownPorts_.

The edge cases come from injection. If deps_.exchangePort is supplied, the static_cast of ownExchangePort_.get() gives null. In that case there is no Connect, the hooks stay rigLink, and AttachPorts is skipped. The cast is sound only because ownExchangePort_ is filled solely with a TExchangePort, which I need to confirm in Use. If deps_.ports is injected, Connect still runs, but AttachPorts never does. The port must then cope with having no ports object, and that still needs a look. Connect also has to run before TKeyingPorts is built, because building the ports may reopen them and call the hooks at once.

Other pieces change together with this. The WorkerBodies exchange writer and reader switch from plain waiting to RsExTxThreadProc and RsExRxThreadProc. WorkerShared gains the ExchangeOut fifo, the ExchangeIn ring, ExchangeInPosted and ExchangeWriteError. Dispatch handles WM_EXCHANGE_INPUT and WM_EXCHANGE_WRITE_ERROR, and the write error is skipped once shutdown has begun. The form exposes exchangePort(). The interfaces gain PullExchangeText, TakePortInput, ShowExchangeWriteError, MacroPart::ExpandMacroEscape and ExchangeLibraryPart::Get. OpenExchangePort is declared in TPttPorts.

Tests should pin four things down. A default-built form routes a received frame to both KISS outputs. A reopen of the ports reaches the exchange port and still reaches the rig hooks. An injected exchange port leaves the hooks as the rig link. A queued write error is shown once and not after shutdown has begun.